When a group tag is chosen in the reachability view, its objects are added to the selection, but listeners who watch for selection changes are not told. So the inspector does not follow the new selection. Choosing a group should report one selection change for the whole group.

Right now ReachabilitySession::SelectGroup walks every object in the document. It adds each object whose lower-cased group equals the tag through document_.AddToSelection, and at the end it calls document_.Refresh(). Refresh probably only repaints the canvas. Anything hooked to the document's onSelectionChanged, such as the inspector, is left showing the old state. I could notify from inside the loop on each AddToSelection. But that fires once per object, and a group has places, transitions and arcs, so listeners would do redundant work. So I will call document_.SelectionChanged() once after the loop. The canvas repaint still has to happen, and I still need to check that SelectionChanged repaints as well as notifying listeners.

The test sets doc.onSelectionChanged to a counter and builds a ReachabilitySession with a Progress, then selects "g2". It checks that the counter is exactly 1 and that the selection holds four objects: p3, t2 and group 2's two arcs, with p3 first and t2 second. The exact count pins the "once per group" rule.